When record 0 is read and saved again without anyone looking at its views, the saved views must come out exactly as they would after decoding. Damaged fields, such as a field order over 99, a sort key with no field, or a filter row on an unknown field, are repaired as on decoding. Writing should not have to build the record's whole view table just to save it, because each view has hundreds of members and there are twenty of them.

Today WriteDbInfoRecord writes the views with a range-for over info.views. For a record whose view table is still undecoded, that iteration probably goes through the lazy decoding (DecodeAll, which decodes every view into the table and repairs it). So a plain save of a const record fills in the record's table as a side effect. Each view is also written member by member through RecordIO: PutText, PutByte, PutLong, and one call per column, filter row and sort key. I want ViewTable to write a single view, WriteView(n, io). A view that is already decoded, or an index past kViewCount, goes through Get(n) as before. A view still undecoded is decoded into a local ViewDefinition from its bytes, passed through RepairView, and written. The record's own state stays as it was, and the output matches what decoding would have given.

WriteViewDefinition will fill a kViewDefinitionSize buffer in file order and put it with one PutBytes call. A static_assert ties the offsets to the view size. The names are now copied with memcpy instead of PutText, and that still needs a look so the bytes do not change. The test damages views 0, 2 and 5 in fresh bytes, writes the undecoded record, and compares the result with a fully decoded copy. It checks that the repaired bytes are 0 and 255 and that reading the output back shows the repairs. It also checks that re-encoding the read-back record gives the same bytes.